The window program mishandles its command line in three ways. A FILE whose name is not valid UTF-8 (in the locale's encoding) is not found, because its bytes get lost along the way. A wrong argument is reported only after the display check, so without a display the user sees the display failure instead of the real mistake. An option given twice is silently accepted. A FILE should be opened by the exact bytes given, and argument errors, including repeated options, should be reported first with exit status 2.

Today the window command line's Parse takes a QStringList. main builds it from QApplication::arguments() after the display is found and QApplication exists. The FILE is then re-encoded with QFile::encodeName, which does not always give back the original bytes of a non-UTF-8 name. So I am changing Parse to take the raw argv bytes as a QList<QByteArray>, along with a static Arguments(argc, argv) to build that list. The parser still works on a locally decoded copy. The file name itself comes from the raw bytes, by walking the arguments the way Qt's parser does: it honours "--", skips the value after --interval or --window-id when no '=' is given, and treats a lone "-" as a file. After parsing I also check parser_.optionNames() with the shared RepeatedOption helper, so a repeated option becomes a UsageError.

For the early report, I can't simply parse argv before QApplication, because Qt's own options such as -platform are still in it. ParseBeforeDisplay returns no answer when anything is unknown. main then falls back to parsing after QApplication strips Qt's options. Tests should pin down non-UTF-8 file names, "--" handling, value skipping, repeated options, and errors reported without a display.